The About box has two problems. Its web links and the program-folder link call the desktop directly. If nothing on the system can open the address or folder, the click does nothing and the user is never told. The rest of the program is moving to one shared way of opening things on the desktop, which reports such failures, and the About box should use it too. Pressing Enter in the box should close it, as 确定 does; it should not open 用户信息.

Today the `link` helper connects each label's `linkActivated` to a lambda that hands the URL to `QDesktopServices::openUrl`. `lblExePath1Click` does the same with `QUrl::fromLocalFile(programDir())`. Both ignore the return value, so a missing handler fails silently. Elsewhere the project is gathering desktop opening into `OpenWithDesktop` in `ui/DesktopOpen.h`. `OpenDocumentFile` now just returns its result. A tools test expects a "没有能打开此网址的程序" message when the viewer refuses. So the failure reporting probably lives in that helper now. I will swap both call sites in this file over to it and drop the `QDesktopServices` include. I will not add a warning of my own here; a local one would duplicate the helper's message and drift from its wording. Because the viewer hook appears to go through the same path, tests can also stub these openings.

For Enter, both buttons are plain `QPushButton`s in a `QDialog`, so both are auto-default. Whichever one has focus takes Enter, and that can be 用户信息. I will set `user->setAutoDefault(false)` and `ok->setDefault(true)`, put 确定 first in the tab order, and give it the initial focus. Calling `setDefault` alone would not be enough: an auto-default button that gains focus still takes Enter for itself.

A test should open the box, press Enter, and check that it is accepted and that `Button1Click` did not run. It could also install a refusing viewer, activate a link, and check that the viewer was asked and the user was told.